Taking a game folder's lock goes wrong in two ways. A thread that already holds a folder's lock and asks again through another spelling of the same folder (a trailing ".", a detour through a sibling and "..", a symlink, or on Windows other capitals) is probably not recognised as the holder, so it waits on itself. And on file systems without locking, such as NFS with no lock service, any lock error fails the whole operation. Every spelling of a folder should be one lock, and a file system without locks should be treated as such rather than as a failure.

Today FileLock::take does everything in one call. It opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then polls a non-blocking flock until a deadline, sleeping 5 ms at first and doubling up to 100 ms. EINTR retries, EWOULDBLOCK keeps waiting, and every other errno closes the descriptor and returns a FileLockFailure carrying the error text. The caller sees only "timed out" or "failed", and it cannot learn which file it actually locked. That is why the same folder under another path cannot be matched to a lock this thread already holds.

I want the platform layer to give primitives and leave the policy to shared code. FileLock::open opens the file and returns the error text on failure. FileLock::identity fstats the open descriptor and returns the device and inode, so any spelling that reaches the same file compares equal, whether through ".", "..", or a symlink to the folder. O_NOFOLLOW only refuses a link at the final component, which is the lock file itself, so a symlinked folder still resolves to the real file. FileLock::try_lock makes one attempt and returns Taken, Busy, Unsupported or Failed. It still retries EINTR internally and fills in the text only for Failed. The deadline, backoff and same-thread bookkeeping then belong in the shared folder-lock code, which probably keeps a table keyed by identity. The Windows side needs the same three operations. The backoff loop and the includes for thread, algorithm and the atomic-file header go away here. Whoever owns the loop has to keep the bounded wait, and that code still needs a look.

ENOLCK, ENOSYS, EOPNOTSUPP and EINVAL are grouped as Unsupported because they mean the file system offers no locks at all, not that something broke. What the caller then does, probably going on without cross-process exclusion, has to be decided there, not in this file. identity returns nullopt when there is no open handle or fstat fails, and callers have to cope with that.

Tests should pin down several things. One thread holding a folder's lock takes it again at once, with a 0 ms wait, through each other spelling. Another process holding the lock makes a 150 ms attempt wait at least that long and then fail. A longer wait succeeds once the holder lets go. That cross-process test can move off fork onto the shared other-process helper so it runs on Windows as well. The lock file should remain as a regular file afterwards.